There is no single operation that draws a colour gradient of a given size onto a working bitmap at a given position. The wanted operation supports an optional transparency from 0 to 100, where 0 draws the gradient opaquely and 100 leaves the image unchanged. Callers need it so they stop assembling the steps themselves and get the same pixels every time.

GradientFill already paints a gradient onto a canvas, in horizontal or vertical lines. BlendDraw already composites one bitmap onto another with an alpha. What is missing is the piece that joins them for a working bitmap. I'll reject non-working bitmaps with IsWorkingBitmap and show a TWaitCursor. Then I render the gradient into its own pf24bit bitmap of Width x Height, clamping negative sizes to zero, with lines starting at (-1, -1). Drawing straight onto the target canvas would rule out blending, so a separate bitmap is the better route.

At transparency 0 I draw the gradient plainly with Canvas().Draw. Otherwise opacity is Trunc(255 - Transparency * 2.55), clamped to 0..255, and passed to BlendDraw. This makes 50 give 127 and 100 give 0. The header needs a declaration and I need std::clamp from algorithm. A test should check that the first row is the start colour and that pixels outside the rectangle are untouched. It should also check that white at 50 over (20,40,60) gives (137,147,157) and that 100 leaves the bitmap as it was.